The HTML operation dialogs (Add Directive Code, Replace Directive Code, Find & Replace, Body Tag, Meta Tags, DOCTYPE, Remove Tag, Remove Comments) build on a web-specific dialog base and a code editor whose name breaks the project's T-prefix convention. They should sit on the shared operation-dialog base and use the consistently named code editor.

Today TFormAddDirectiveCode derives from TWebDialog, found in html/TWebDialog.h. It passes the context, an id ("add-directive-code") and a short name ("adddircode") to that base, and it owns its memo as an HtmlCodeEditor. The sibling forms follow the same pattern. The shared behaviour does not seem to be web-specific, so the forms should use the common base in common/TOperationDialog.h. It probably takes the same four constructor arguments. The editor class also needs to follow the T-prefix naming that the forms themselves use. I am renaming rather than wrapping or aliasing because leaving two names would keep the inconsistency alive.

Each form header needs its include changed, and those with an editor also need their forward declaration and member and accessor types changed (MemoEditor, MemoFind, MemoReplace). Each source file needs its base-class initializer changed, and those with an editor also need their include and editor construction changed. Helpers such as BoxToListText also take the editor type and need updating. I still need to check any remaining users of TWebDialog or HtmlCodeEditor, such as tests, build lists and other editors. A test should confirm that each form still builds, keeps its id and setting name, and that the memo widgets keep their object names.